The command-line tool only reads and writes its own Tarvix files: text (.trx) and binary (.btrx). Anyone whose systems live in Matrix Market (.mtx) or CSV files has to convert them by hand before solving, checking or converting. The tool should take both formats wherever it takes a file, choosing the format by extension. For Matrix Market, the right-hand side may sit in a separate file given with --rhs. It should also be able to write a solution or a converted system in these formats, optionally in the sparse coordinate layout (--coordinate). That way it fits into existing numerical workflows.

Today every path goes through openInto and saveFrom, which only know the Tarvix text and binary forms. The help text says the same: a name containing ".btrx" is binary and every other name is text. So a .mtx or .csv file is read as text Tarvix and fails with a confusing message. solve, check and convert all depend on those two helpers, so the missing formats show up in every command that touches a user's file.

I'll rely on an Interchange module with kindOf, open, save and saveColumn. Each call returns an Outcome carrying failed and error. I'll keep the Tarvix path exactly as it is, because openInto and saveFrom already give detailed, format-specific messages that I don't want to lose. The alternative would be to push Tarvix through Interchange too. Instead, a small isExchange test routes only Matrix Market and CSV to the new readers. openAny and saveAny wrap that choice and turn a failed Outcome into the usual errorLine. Dispatching on the extension matches how the tool already picks binary versus text by name.

Solve's output needs its own handling. For .trx and .btrx, the output is the whole system with the solution in its section. For .mtx and .csv, writing the whole system makes little sense, so I write the solution as an N x 1 column through saveColumn. The stdout path stays unchanged.

Convert is the trickiest case, because --rhs means different things depending on direction. When the input is Matrix Market, --rhs names the file holding the right-hand side of an N x N matrix. When the input is anything else and the output is .mtx, --rhs tells the writer to split the system: the matrix goes to OUT and the right-hand side goes to the --rhs file. I decide this in one place: rhsIn is true when the input kind is MatrixMarket. What about .mtx to .mtx with --rhs? Then --rhs belongs to the input and the output gets the augmented form. That is a little surprising, but it is well defined and documented. The Tarvix solution section only survives between .trx and .btrx, and the help text must say so.

Option parsing needs guarding so misplaced flags fail with a usage message instead of being silently ignored. --rhs is accepted for every command except generate. --coordinate is accepted only on convert. The optionMisfit check runs after the argument count is verified. It rejects --rhs when no .mtx file is involved, meaning the first file, or for convert either file. It rejects a --rhs name that is not itself .mtx. It rejects --coordinate unless the second positional is .mtx. For solve, files.value(1) does not exist and yields an empty string, but --coordinate cannot reach solve anyway. An empty --rhs value is refused at parse time. runSolve and runConvert gain rhs (and, for convert, coordinate) parameters, and main passes them through.

Tests should cover:
- solving an augmented .mtx, a split .mtx with --rhs, and a CSV with and without a header row;
- solve --output to .csv and .mtx, producing a column that reads back bit-identical;
- convert from .trx to .mtx with --rhs producing two files, and --coordinate leaving out the zero entries;
- a round trip back to .trx;
- the three misfit messages, including --rhs on a .trx-only check and --rhs pointing at a non-.mtx file.